The picture tests only check the Hungarian sprites in the run folder, but the build now also produces English pictures under en/. Nothing confirms that the English menu, help and intro pictures have the sizes the program expects, the light drawing surface, button faces that fill their tinted areas, or the exit button in the right place. Nothing catches a label, in either language, that is too long or too tall for its button, or an English menu that still shows Hungarian labels. Every built language should be held to the same checks.

Today each test in this file is a plain TEST that calls the file-level load with a bare name such as "menu.vex", "vex.vex" or the help picture. That name is joined to run_dir(), so only the Hungarian pictures are read. The English set lives in an en/ subfolder of the same run folder and no test touches it. Each test skips with not_built when its file is missing, so a checkout without built pictures still passes.

The least disruptive way to cover both languages is to parameterise the existing suite. I'll turn Pictures into a TestWithParam<std::string> whose parameter is a folder prefix: the empty string for Hungarian and "en/" for English. A protected member load that forwards to ::load with GetParam() + name shadows the free function inside the fixture. The test bodies can then stay exactly as they are, with only TEST changed to TEST_P. I prefer this to duplicating every test or looping over languages inside each body. A loop would hide which language failed and would stop at the first ASSERT. I also add a naming function so the instances read "hu" and "en". It maps the empty prefix to "hu" and otherwise strips the trailing slash. The comment on the free load should say the name may start with a language folder.

The missing check on label fit gets its own parameterised test. The idea is that inside the face's one-pixel edge there should be two rows and two columns of bare face colour on every side. A label that overruns hits that band before it leaves the face. I take the face colour from (x1+1, y1+1). I walk rows y1+1 to y2-2 and columns from x1+inset to x2-1-inset, and assert that every pixel near the edge equals the face colour. There are edge cases. Buttons 12 to 15 carry only symbols, so I skip them. Button 16 is the slider, whose ticks occupy the sides, so I use an inset of 8 there and 1 everywhere else. Index 0 is skipped by starting at 1, as the face-filling tests presumably do. SCOPED_TRACE with the button number keeps failures readable. I use ASSERT_EQ inside the loop so one broken button doesn't flood the output.

Translation needs a check that compares the two languages, so it cannot be parameterised. I'll add a separate plain test, PicturesInEnglish.EveryLabelIsTranslated. It loads both menu.vex files, skips if either is missing, and requires them to be well formed and the same size. For each labelled button (1–11 and 16) it counts the pixels that differ inside the button rectangle and expects more than 20. The threshold tolerates identical borders and faces but catches a label that was never replaced. I can't be sure that every English label differs visibly from the Hungarian one. If a word happened to be identical this would fire. That's worth keeping in mind, but it probably holds for this menu.

Outside this file, the build has to actually produce en/menu.vex, en/vex.vex and the English help picture in the run folder. Otherwise the English instances simply skip. I need to confirm in the build scripts that the en/ output exists and uses the same file names. The panel_test::buttons table is shared between the languages, which assumes the English layout reuses the same rectangles. The translation test relies on that too.

What the tests pin down is this: both languages pass every existing layout and colour check, every label clears a two-pixel margin inside its button, and every labelled English button looks different from its Hungarian counterpart.